If SIGTERM or SIGINT arrives while the program is still starting up, for example while a start-up error box is open, the process does not end. It should close the port and exit, as it already does once the main loop is running.

Today the handler for `TerminationSignals::requested` calls `program.unloadMain()` and then `QCoreApplication::quit()`. That only works once `QApplication::exec()` is running. During `program.start()`, a start-up error box runs a modal loop of its own, and that loop ignores quit(). So the box stays open. When it is finally dismissed, start() returns and the code goes on into exec(). The earlier quit() has already been spent, so the process keeps running after it was told to end.

I will record the request in a local `terminated` flag captured by reference. The handler also closes `QApplication::activeModalWidget()` if there is one, so start() can unwind. After start() returns, if the flag is set I skip exec() entirely and return 0. Before returning I flush posted `DeferredDelete` events, probably because unloading schedules `deleteLater` cleanup that would otherwise never run without an event loop. A test should send SIGTERM while the error box is showing and check that the process exits cleanly with the port closed.